When the simulation parameter dialog rejects its input on OK, it shows an error message and stays open. It leaves the user wherever they were, though. The field at fault may be on another page of the tabbed dialog, or on a layer row scrolled out of the table. The user then has to hunt for it. After dismissing the error, the dialog should bring up the page holding the offending input and scroll the layer table so the bad row is visible. It should then put the keyboard focus in that field with its text selected, ready to be corrected.

Today `accept()` stores the visible rows, reads the form, and asks `model_.Ok(doc_.Simparameter)` for a message string. If the string is non-empty it calls `veltrane::showError` and returns. The message says what is wrong but nothing says where, so the dialog cannot act on it. The cause is that the check reports only text. To move the user to the field, the check has to return which input failed too. For a layer cell that means the layer number and the column. I plan to have the model return an optional refusal that carries the message, an input kind, the layer and the column. `accept()` keeps showing the same message, then hands the refusal to a helper that navigates. The model, the refusal type, the input enumeration and a mapping from input to page index are other files and need writing alongside. Parsing the message text would be fragile.

The helper first switches `SimPageControl` to the page for that input. Most inputs map one-to-one onto a member widget, so a switch assigns the widget. For a layer cell I clamp the layer into 1..MaxLayers and scroll as little as possible. If the layer is above `TopRow` it becomes the new top. If it is at or past `TopRow + SimparLayerRows` it becomes the last visible row. Otherwise the view stays put. Scrolling goes through `model_.ScrollTo`. The scroll bar is then set to the new `TopRow` under a signal blocker, so its value-changed handler does not scroll a second time. The row index within the visible edits and the column are both clamped, so a malformed refusal cannot index out of `Rows` or `Edits`.

After choosing the widget, I give it focus. If it is a `QLineEdit` I select all its text so typing replaces it. Combo boxes such as `XAxisBox` just get focus. The null guard covers a switch value that assigns nothing. The existing behaviour stays the same: Phi is still written back before the error, and the success path still refreshes the rows and closes.

A test should pin down several cases. A refusal on a layer below the visible window scrolls it into the last row. One above the window makes it the top row. One already visible does not scroll. The right page becomes current. The focused edit holds the whole text selected. Out-of-range layer or column values must not crash.